The cost-summary screens (the summary menu and the cost summary window itself) are not created at application start-up like the other forms. As a result, the menu cannot be reached through a global form pointer. They should be set up and torn down along with the rest of the application's windows.

Right now CreateForms builds each start-up window in a fixed order. Forms that other code refers to get a global pointer through create(), and the rest go through createUnused<>(). The sequence runs from the avvio, password and esecutori forms through frmBollettino and then into the two stampa bollettino printing forms. DestroyForms resets every global pointer to nullptr. Nothing in this sequence creates the cost-summary menu or the cost-summary form, so code that wants to open the menu has no instance to use.

I will declare a global frmMenuRiepCosti, create it with create() right after frmBollettino, and add TfrmRiepCosti with createUnused<>(), since it is probably opened from the menu and needs no global handle. Placing both after the bollettino form keeps the slips forms grouped and leaves the existing creation order unchanged. DestroyForms must null frmMenuRiepCosti as well, or a stale pointer would survive teardown. I also need to include the two slips headers. A test should check that after CreateForms the pointer is non-null, and that after DestroyForms it is null again.